Under X11, if a drag is released outside the window's input region and the pointer then comes back into the window with no motion inside it, a click lands at the wrong place. It goes to the position where the pointer left, not where it is now. A user who resizes the window by its top edge, lets go below it, moves back in and clicks has that click land somewhere else. Clicks after re-entering a window should use the pointer's real position. Wayland already behaves correctly.

Today the loop's `take` lambda counts wake events and passes everything else to `translator_.translate`. Pointer positions reach the application only from SDL_MOUSEMOTION, which the translator scales and forwards with no further checks. SDL's X11 driver sends no motion when the pointer re-enters after a drag released outside the input region, and the next button press carries the stale position. SDL's own events lack the information, but X's ButtonPress, ButtonRelease and EnterNotify events hold the true x and y. So on the x11 driver I enable SDL_SYSWMEVENT with SDL_EventState at setup. In the loop I route those events to a new `native_pointer` that reads the XEvent, finds our window by comparing `native().x11_window` with `xany.window`, and asks the translator to record the position. The syswm event comes ahead of SDL's own event for the same X event, so the move is emitted before the button.

I put the position logic in the translator and not in the loop so it can be tested without a display. `pointer_at` keeps the last position passed on for each window and emits a scaled PointerMoved only when the position changes. SDL_MOUSEMOTION also goes through `pointer_at`. That way a press where the pointer already is adds nothing, and SDL's later motion to a spot the X event already reported is not sent twice. A window with no known position always gets a move. Everything X11-specific in `native_pointer` sits behind SDL_VIDEO_DRIVER_X11, with the parameters marked unused otherwise. The check on `subsystem` drops non-X11 messages, and a null `msg` is ignored.

The unit test drives motion and `pointer_at` through the translator with scale 2 and checks the exact sequence of moves, covering a duplicate press, re-entry with no motion, the following identical motion, and an unknown window. An Xvfb test with xdotool reproduces the edge drag released outside the window and expects the PointerMoved at the click position right before the press.